The HTTP form post tests carry their own helper for scratch folders. It hardcodes a folder under C:\bwtest, builds names from the process id and a counter, and deletes only the files it wrote itself. Other test files probably need the same thing, and each copy risks drifting in where it puts files and how it cleans up. The form post tests should use the project's shared temporary-folder support for their scratch files. The tests themselves must behave as before: binary-safe writes, appends, and the deleted-file case.

Today the form post tests define a local class, CTestFolder. Its constructor creates C:\bwtest and then a subfolder named "formpost-" plus the process id and a static counter. Its Write method opens a file in that folder with a given fopen mode ("wb" by default), writes the bytes with fwrite so embedded zeros survive, and records the path. The destructor calls DeleteFileA on every recorded path and then RemoveDirectoryA on the folder. Four tests use it: the multipart round trip, the Content-Length test, the SOCKS5 multipart test, and the server that closes mid-file.

The problem is less a bug than duplication and a fixed location. The drive path is baked in. Cleanup depends on Write having seen every file, so a file created any other way would leave RemoveDirectoryA failing on a non-empty folder. The shared header in tests/support is the natural home for this, next to LoopbackServer and MockProxy, so I am switching these tests to TempFolder from tests/support/TempFolder.h, constructed with the prefix "formpost". I still need to check that TempFolder removes its folder and everything in it on destruction, rather than relying on a list of files. The old class needed that list and the new code no longer keeps one.

TempFolder is a generic folder type. I would rather not teach it about raw byte payloads and fopen modes just for these tests, so I keep the writing in a small free function, WriteBytes, in this file. It takes the folder, a file name, the bytes, and a mode defaulting to "wb". It builds the path with folder / name, cast to const char*; I should confirm that operator/ yields something with that conversion. It keeps the EXPECT_NE on the file handle with the path in the message, writes with fwrite, and returns the path as a std::string so the callers' c_str() uses stay as they are.

The Content-Length test covers the edge cases. It writes grown.log and gone.log, attaches both, then appends "appended" to grown.log with mode "ab" and deletes gone.log with DeleteFileA before connecting. Under the old class, grown.log was recorded twice and gone.log was deleted again in the destructor. Both were harmless failed calls. With the folder owning cleanup, neither matters, provided TempFolder copes with a file that has already gone. The 16 MiB file in the mid-file test still has to be written and then removed by the folder, so large content is handled the same way.

Once the four tests are switched, nothing else in this file should need CTestFolder, so the class goes. The std::vector it used might become unused in this file. I will check the includes, but I won't remove one unless I'm sure no other code here still needs it. The Windows calls left in the tests, such as DeleteFileA, stay, so the platform headers stay too.

No new test is needed. The existing ones already pin down what matters: the multipart body parses back to the exact 4500-byte pattern, both directly and through SOCKS5. Content-Length follows the file as it is when submitted, after the append and the deletion. Submit fails when the server drops the connection partway through the large file. If they all pass and no formpost scratch folders are left afterward, the switch is correct.